The main widget has no dialogues built at startup, and the chosen widget style is not kept when the application closes, so users lose it between sessions. The dialogues should be ready once the room exists, and the style should be saved alongside the other settings on exit.

Right now the constructor builds the right panel (only under some condition) and then the room, and goes straight to the lobby, Discord and style hooks. No dialogues get built at that point. In the destructor, the settings store writes the display options and the game options and then syncs, warning on failure, and the style is never written. There is also an empty OnSizeChanged slot that does nothing, and I'll drop it. Before I do, I still need to check its declaration and any connect calls that point to it.

I'll build the dialogues right after construitSalle_(). They probably depend on the room and the view, and the style hooks that follow may need them to exist already. I'll call ecritStyle_() inside the same block that saves the other settings. That is after synchronise, so the write probably has to sync on its own or go through another path, and I need to confirm that. A test should check that a style chosen before destruction is read back on the next start.